Today the 3D screen's GL context is current only inside a drawing-lock scope and is released at the end of every scope. A drawing thread that renders frame after frame pays for that each time. It should be able to keep the context across scopes. When another thread holds it, the frame should be skipped cleanly rather than failing, and a handover should still be possible.

Right now T3DScreen::BeginUse makes the renderer's context current whenever the outermost drawing-lock scope opens, and EndUse releases it when that scope closes. CreateRenderer also leaves a new context current only while a scope of the creating thread is open. The renderer's BeginUse returns nothing and assumes it always succeeds. Once a thread can keep the context, another thread's MakeCurrent can fail, so I make the renderer's BeginUse return whether it got the context, and make T3DScreen::BeginUse take a `keep` flag passed in from the drawing lock's hold mode. A small TakeContext helper records when the context could not be taken.

When taking fails, I log it, set FBusy so that BeginScene returns false and the frame is skipped, and set FHandoverWanted so that the keeping thread releases the context at its next EndUse instead of holding it forever. EndUse releases the context only if this scope was not busy and either it does not keep the context or a handover was asked for. CreateRenderer clears FBusy when the new context comes up current inside a scope of this thread.

A test should cover three cases. A keeping thread still has the context after its scope ends. A second thread skips its frame. After the keeper's next scope ends, the second thread can take the context.